The shared test drive helpers make every test do chores that have nothing to do with what it checks. Writing a file into a folder that does not exist yet fails, so tests first create the folders by hand. The sparse-file maker has the same problem. Whether the host enforces file rights is settled by a separate cached probe that builds a whole set of drives just to ask. I want writes, sparse files included, to create any missing parent folders. The rights question should be answered in the one test that needs it. The helper file should keep only what needs an out-of-line body.

Today `TestDrives::write` opens the host file with truncation and fails if the parent folder is missing, so callers call `makeFolders` first. `makeSparseFile` opens its own stream with `std::ios::trunc` and has the same limit. `rightsAreEnforced` builds a throwaway `TestDrives` inside a function-local static. It writes `c:\probe`, strips the write bits, and reports whether an append-open fails. The result is cached for the whole run, so it reflects the probe file, not the file the test actually locks.

I'll have `write` call `fs::create_directories` on `hostFile(winPath).parent_path()` before opening. For a file at a drive's root that parent is the drive folder, which already exists, so nothing changes there. If the folder can't be made, the throwing overload raises a filesystem error instead of a vague "cannot write". `makeSparseFile` then calls `drives.write(winPath, "")` to get the folders and an empty, truncated file. After that it reopens with in|out so the existing file is not truncated again, seeks to `size - 1` and puts one zero byte. A size of 0 leaves the empty file from `write`, which matches the old behaviour.

I'm dropping `rightsAreEnforced` rather than keeping the probe. The failure test can ask the same question of the file it just made owner-read-only: if an append-open still succeeds, as for root under Wine, the test returns early. That keeps `PermissionBitsApply` in force, and the early return comes after the refusal is actually set up. The small forwarding members (`host`, `hostFile`, `makeFolders`, `exists`, `isFolder`, `mapDrive`) and the free `hostFsPath` leave this file too. `under` and the tests still call them, so I'll probably make them inline in the header and need to confirm nothing else relies on the out-of-line definitions. The split test helpers can then drop their explicit `makeFolders` calls before writes.

Tests should pin down three things. Writing to a path under a folder that doesn't exist succeeds and reads back unchanged. `makeSparseFile` works in a fresh nested folder and yields exactly `size` bytes, all zero, including the empty case. The read-only replacement check still runs where rights are enforced and skips cleanly where they aren't. The merged file-system test should keep its path-mapping and runtime-error expectations.